When compensating an end section's excess pressure, the wizard shows device choices (diaphragm, valve, gate, conical) but nothing about the room noise each would cause. If the scheme has noise data, each device page should show the resulting room level against its limit, so the user can pick a device that stays within the norm.

Right now CompensationWizard holds the input, the row and the per-page state for the valve, gate and conical pages, but it has no idea of noise. The dialog therefore can't show anything about it. Working out the room level for every candidate is expensive, so I don't want the pages doing it themselves. Session::Compensation should compute it once, only when HasNoiseData() is true, show a wait window while it runs, and hand the result to the wizard. That means the wizard needs to store a vector of WayNoise, have HasNoise() so the dialog can skip the table when there is no data, and have NoiseOf(page). NoiseOf returns pointers to the stored ways for that page's CompensationWay, in list order, and leaves out entries that failed to calculate.

Keeping this in the wizard, rather than passing the noise straight into the dialog, lets the dialog keep one source of state. For the section-search page, and any other non-device page, NoiseOf should return nothing. On the dialog side I'll add a table per device page and keep its selected row in step with the combo box. A test should check that there is no table without noise data, and that the rows match the ways given to SetNoise for each page.